When the test run ends abnormally (a crash, an abort, a debugger stopping it, or a kill), the PostgreSQL server the site book's tests start keeps running afterwards. It holds its temporary folder and socket and lingers until someone finds and stops it by hand, and repeated failed runs pile up stray servers. The server should live only as long as the tests: it should end whenever the test process ends, however that happens. It should still run as the system user "postgres" under root and still report clearly when it fails to start.

Today Resume hands the start to pg_ctl with "start -w", and Stop calls pg_ctl "stop -m fast". Both go through run(), which, under root, wraps the program in runuser -u postgres. pg_ctl launches the postmaster and returns once it is up, so the server is never our child. Nothing ties its life to ours. If the tests die before Stop, or the destructor does not get to stop it, the server is orphaned and keeps running.

To tie the two together I want the postgres binary as a direct child in a QProcess held by PgServer, with PR_SET_PDEATHSIG set in the child so the kernel signals it when we go away. I choose SIGINT because that is postgres's fast shutdown. Keeping pg_ctl would not help: the server's parent would be pg_ctl, which exits right after the start. Keeping runuser has a similar problem, because a change of credentials clears the death signal. So I drop privileges myself in a child process modifier in a small prepare() helper: setgroups, setgid, setuid with the postgres uid and gid that Start already looks up with getpwnam. Only after that do I call prctl, and if the drop fails I call _exit(126). The test process has threads, so the modifier must make only plain system calls, with no allocation and no Qt. run() uses the same helper, so initdb and the other tools also lose runuser. The working directory setting moves into prepare() too.

Without pg_ctl I must find out myself when the server is ready. pg_ctl reads postmaster.pid, and the eighth line there holds the status, so I poll the file every 20 ms until that line is "ready". While polling I check whether the process has already ended. If it has, I put the tail of server.log, the last 2000 bytes, into why, so the error is as useful as pg_ctl's was. The whole wait is capped by kProcessCapMs, and I start the QElapsedTimer inside the loop. Before starting I remove any stale postmaster.pid. The server removes its own on a clean exit, but a killed one leaves it behind, and a stale file could look "ready" too early. Standard output and error are appended to server.log, so a Resume after a Stop keeps the earlier log.

Stop now sends SIGINT to the child's pid and waits up to kProcessCapMs for it to finish. A second Resume replaces m_server with a fresh QProcess, and the old one has ended by then. I still need to check that Stop is only reached while m_server exists: the m_running flag should guard that, but the destructor's path needs a look.

The header has to change along with this. It needs QProcess, std::unique_ptr and sys/types.h, the m_uid and m_gid members, the m_server member and the prepare declaration. Its opening comment should describe the server as a child process that ends with the tests instead of something pg_ctl starts.

The tests should pin down several things. The server reaches "ready" and accepts connections both as a normal user and under root. Stop followed by Resume works, even with a stale pid file left behind. A server that fails at startup reports its log tail. Most important, killing the test process with SIGKILL leaves no postgres process behind, which I can check by looking for the data folder's postmaster afterwards.